The texture-edit code names every slot operation twice. Importing a picture, mirroring, re-mipping, reverting and setting a flag each have a short form that takes the floor set and a slot number and only forwards to the real operation, and re-mipping has a third name that just rebuilds the mip levels. Callers in the editor, the command-line tool and the tests mix the names freely. I want one name per operation, used everywhere, so readers are not left wondering whether two names behave differently. The tests should cover the same operations the editor and the tool actually call.

Right now each slot operation has a wrapper over a pixel-level function. ImportIntoSlot calls ImportIntoPixels on Set.Textures[Slot].Pixels, and its options-free overload passes a default TImportOptions. MirrorSlot calls MirrorPixels. ReMipSlot calls ReMipPixels, which only calls RebuildMipLevels. RevertSlot calls Set.RevertTexture(Slot), and SetSlotFlag writes Set.Flags[Slot]. None of them add a check or do any extra work. In this test file the SlotEdits suite builds a TEditCase for each operation: a name, a lambda that performs the edit, and a lambda that spells out the expected result by hand. The perform lambdas go through the wrappers, and the expectation lambdas already use the underlying calls.

I keep the pixel-level forms and drop the slot forms, not the other way round. The document works on snapshots: reMip, endStroke and fill all rebuild mips on After.Pixels, which is not inside a TFloorSet. So a function that takes TSlotPixels is required anyway, and the slot wrapper is the redundant one. ReMipPixels is a one-line alias for RebuildMipLevels, so it goes as well. The document then calls RebuildMipLevels directly and probably needs Imaging.h included to get it. Revert and set-flag shrink to Set.RevertTexture(Slot) and a direct assignment to Set.Flags[Slot], since a free function adds nothing over the member and the array.

In this file the perform lambdas become those direct calls. The two standalone tests are renamed to MirrorPixels and ImportIntoPixels after the functions they now exercise, and they pass Set->Textures[n].Pixels. For ReMip and SetFlag the perform and expectation lambdas end up textually identical. I accept that: those cases probably exist to check what the suite does around the edit, not to re-derive the operation. Import, Mirror and Revert still compare against an independent spelled-out result. The Revert expectation matters most, because it pins that RevertTexture restores the trailer and the flag as well as the pixels.

One detail needs checking. The test and the history tests' Perform helper call ImportIntoPixels with three arguments, while the old wrapper passed TImportOptions{} explicitly. I need to look at the header and confirm there is a three-argument form or a defaulted options parameter. If there is not, the short calls will not compile, or they may pick up unexpected options. The flag callers keep their static_cast to std::uint8_t, so values narrow the same way they did before.

Other places have to follow. The tool's RunImport, RunImportAtlas, RunMirror, RunRemip and RunFlag switch to the direct calls. The Perform switch in the history tests changes likewise. The document and GUI tests that rebuilt mips through ReMipPixels move to RebuildMipLevels. The declarations leave the header, and the comment in the picture-reading header that mentions ImportIntoSlot has to name ImportIntoPixels instead. Any caller I miss will show up as a build error, which is a reliable way to find them all.

The behaviour the tests should pin stays the same. Mirroring a slot whose level 0 is symmetric still leaves level 0 unchanged but rebuilds levels 1 to 3, so the result equals a fresh RebuildMipLevels and differs from the noisy original. Importing a 3x2 black picture still fills the rest of level 0 with the palette's closest white. Each case in the parameterized suite should still match its hand-written expectation slot by slot.